The benchmark's measure run covers search, the front desk and reports, but it says nothing about maintenance work. A backup, a restore of that backup, and the schema upgrade from the previous version are not timed at all. We want these three in the same output as the other rows. Backup and restore should be set against a bare copy of the database file wherever the engine keeps the data in a file. The upgrade should be timed on its own. Slow maintenance hurts operators on large hotels, and regressions there currently go unnoticed.

Today measure connects, runs measureSearch, measureDesk and measureReports, and returns. Each of these reports through compare, which prints a timed row and, when one is given, a bare alternative. Nothing in it calls into Backup or SchemaUpgrade, so neither file is included yet. I add a measureMaintenance step at the end and pass it qMax(3, runs / 3). Backup and restore are heavier than single queries, so fewer runs keep the total time reasonable. The floor of 3 still gives a median.

For backup and restore there is no bare SQL statement that does the same work. The fairest baseline I can think of is copying the database file itself, and that only makes sense for the embedded engine. So I check whether connection.Engine().Name() is "SQLite". If it is, I read the file path from PRAGMA database_list, column 2 of the first row. The bare function copies that file into a QTemporaryDir. On other engines I pass an empty std::function, which I expect compare to treat as "no bare row". That needs a look in compare. Before each take I remove the old backup file so that Backup::Take starts clean. Restore replaces the database, so I call connect() again after it. That keeps later work on a live connection, and the reconnect time is counted as part of the restore.

The upgrade is harder because there is nothing to upgrade on a current database. The last schema step rebuilt the names' words and the board's index. So I wind VersiaBaza.q150 back to SchemaVersion - 1 and drop IX_Klients_Days and IX_DumiImena_Word through the engine's DropIndexStatement. Then I time SchemaUpgrade::BringUpToDate on the full demo hotel. I do this only runs / 5 times, with a minimum of one, since the rebuild is expensive. The row respects the onlyRows filter the same way the other rows do, and it prints the median with empty bare columns.

One edge case: if the downgrade does not exactly match what the last version's upgrade step expects, BringUpToDate could fail or do less work than in the field. I should probably confirm those index names against the upgrade code. A test should check that after this step the database is back at SchemaVersion and that both indexes exist. It should also check that a restore followed by connect() leaves the data queryable.